The text area is slow to fill with a long report: setting a large text makes the window stall, because the editor lays out the whole document even though only a screenful shows. It should set long reports quickly, while keeping everything it does now: bold runs, LF line breaks, undo, tab handling, wrapping and colours. Separately, when the area loses focus its selection should not stay visibly highlighted in its own colours, unless the "HideSelection" setting is turned off. In that case the selection should stay visible in the system's usual inactive colours.

TextEditWidget derives from QTextEdit and turns off rich-text pasting with setAcceptRichText(false). The area is still a full rich-text editor, and QTextEdit lays out the entire document on each change. A long report has to be laid out from top to bottom before it appears, which is where the time goes. QPlainTextEdit uses a block-based layout that only handles what is on screen. It still holds a QTextDocument, so character formats set through a QTextCursor should still work. I expect the bold runs (BoldAt, CharacterBold) to survive, but I need to check how styled text gets its formatting to be sure it goes through the cursor and not through HTML.

Most of the change is just the swap. The header includes QPlainTextEdit, and the widget derives from it. keyPressEvent hands off to QPlainTextEdit::keyPressEvent. The line-wrap modes for "ScrollbarHorizontal" come from QPlainTextEdit. The setAcceptRichText call goes, since the plain editor has no such method and never takes rich paste anyway. The canInsertFromMimeData and insertFromMimeData overrides have the same signatures on QPlainTextEdit, so they carry over. Undo, the cursor-based selection code and RawText all work on document() and textCursor(), which are unchanged. The file's leading comment and the header comment should describe the plain editor and why it is used.

The selection problem is separate. Qt paints the selection of an unfocused editor in the palette's Inactive Highlight and HighlightedText colours, so the selection stays visible after focus leaves. The classic behaviour is to hide it by default. I could watch focus events and clear or restore the cursor's selection, but that would change SelSart and SelLength as the program sees them. It is simpler to make the inactive highlight match the area's own colours so it cannot be seen. When HideSelection is off, I put back the inactive colours from QApplication::palette for the widget.

That means the palette now depends on three settings: TextColor, BackColor and HideSelection. At the moment each colour setting edits the palette on its own, and only textColor is remembered. I will keep backColor and hideSelection as members next to textColor, with hideSelection defaulting to true, and rebuild the whole palette in one UpdatePalette method. Each of the three settings stores its value and calls that method. The order in which they arrive then stops mattering: BackColor set after HideSelection still updates the hidden inactive highlight. Setting Text and Base without naming a group covers every colour group, and then only the inactive highlight roles are overridden, so the active selection keeps its normal look. UpdatePalette returns early if there is no Edit(), matching the other methods.

A few one-line methods get reflowed onto several lines, and one statement that was split is joined. That is formatting only. The controls test now includes QPlainTextEdit, and any test that looks up the editor by its Qt type needs to look for that class.

Tests should check several things. Setting and reading back a long text works and keeps the LF breaks. Bold runs still report through CharacterBold. The inactive Highlight and HighlightedText equal BackColor and TextColor when HideSelection is true, and equal the application palette's inactive colours when it is false. Changing BackColor after HideSelection updates the hidden highlight. The key codes in the existing KeyDown test still arrive through the new base class.